The CLI's report command can check a computed table against a machine, but not against a cutter. The window's "ЭКСПОРТ" can write the cutter's columns and flag rows that go beyond the cutter's limits. The report command always exports with no cutter and gives exit code 3 only for machine crossings. Users scripting exports want to pass cutter keys to `report` with `--format csv`. They want the same CSV the window would write, and exit code 3 when a row crosses a cutter limit. Cutter keys with any other format should be refused as a wrong call, just as machine keys are.

Today `runReport` builds a `FileCallForm` and hands `openFileCall` a check callback taking the command and the machine keys. `ReportForm::read` resolves the format, refuses machine keys unless the format is csv, and finds the operation. `runReport` then calls `exportTable` with the machine and a literal `nullptr` for the cutter. It returns `exitCrossed` only on `exported.crossesMachine`. So `exportTable` already knows how to write cutter columns and report a cutter crossing, but report never feeds it a cutter. Anything after the file that is not a machine key ends up in `machineKeys.others`, and that makes `openFileCall` fail with the usage text.

`openFileCall` has to learn to take cutter keys out of what is left after the machine keys. Batch must not do this, because for batch the cutter is per row, read from the file's columns. So the form gets a field saying whether the command takes cutter keys. Report sets it to true and batch to false. The check callback then receives the cutter keys as a third argument. `openOperationCall` is to pull cutter keys and resolve a cutter as well, and I'm moving the shared "usage or refusal by code" logic into `keysFailure`, so report can reuse it.

The cutter has to be resolved inside `ReportForm::read`, not in `openFileCall`. `resolveCutter` needs the operation, and only report knows which operation `positional[0]` names. Resolving there also keeps the cutter on `ReportForm`, next to the operation. The alternative would be putting a cutter slot on `FileCall` and teaching `openFileCall` about operations, and that would leak report's positional layout into the shared helper. Resolution errors go through `keysFailure(given.code, given.error)`. A malformed key gives exit 2, and data the checks cannot use is a refusal.

Ordering matters. The csv-only checks come before the operation lookup, so `report wrong-op in.csv kind=...` with a non-csv format reports the format misuse first. I'll keep the machine message as it is. The cutter gets its own message saying the cutter is set only with --format csv, because the report has no cutter columns. The machine test `machineGiven` can use `machineKeys.any()` instead of the inline `any_of`. When no cutter keys are given, `resolveCutter` should leave `cutter` empty, and `runReport` then passes `nullptr` as before. Whether `resolveCutter` really returns an empty optional for no keys needs a look, since report without a cutter must behave as it does today. The exit code becomes `exitCrossed` when either crossing flag is set. The `ExitCode` comment should say the limit can be the cutter's too.

The form initializer grows a positional boolean, so batch's initializer needs the extra `false`. Any other `FileCallForm` users probably do too, and they need checking. Every callback passed to `openFileCall` must take the new parameter. With `takesCutter` false, the cutter keys are built with empty texts and the machine's leftovers as `others`. That way stray-argument handling for batch is unchanged, including its "only machine keys after the file" prefix.

Tests should pin down several cases. Report with csv and cutter keys writes the cutter columns and returns 0 or 3 depending on the limits. Cutter keys with the default report format give exit 2 with the cutter message. A repeated cutter key is a usage error. A bad cutter value follows `keysFailure`'s classification. An unknown operation still wins over cutter resolution. Batch still refuses cutter-looking arguments after the file as stray. Report with no cutter keys produces byte-identical output to before.